On btrfs, a folder claim never finds the flock that an older version of the program holds on its lock file. The claim compares /proc/locks against the device that stat reports. On btrfs, stat gives each subvolume, and the top level too, a device of its own. The lock table instead lists locks under the file system's device. So a lock held by an older process is never matched, and its holder is never named. Claims on btrfs should recognise those locks the same way they do on ext4 or xfs.

Right now `flockListed` takes the lock file's `struct stat`. It reads /proc/locks and scans every line for "FLOCK" entries, comparing the major, minor and inode against `st.st_dev` and `st.st_ino`. On most file systems that works. On btrfs, stat reports something like 0:41 or 0:42 while /proc/locks names the file system's device, which the mount table also gives. The two never agree, so a held lock goes unreported. The fix is to find the device the lock table actually uses. I can get the descriptor's `mnt_id` from /proc/self/fdinfo/<fd>, look that id up in /proc/self/mountinfo, and take the major:minor given there. I considered parsing the btrfs fsid or statfs instead, but the mount table is the source the lock table itself agrees with, and it handles every file system the same way. When the mount id is missing or not in the table, I fall back to the stat device.

I am splitting the parsing into two pure functions that work on text, `lockTableDevice` and `flockListedIn`, so they can be tested without btrfs. Thin wrappers do the reading. `lockOldFile` then has to look up the holder while its descriptor is still open, before it closes it, so its signature changes from returning a stat to returning a holder pid. Callers of the old signature will need updating. There is one caveat, which the header comment should record. Inode numbers repeat across the subvolumes of one file system, so a lock on another subvolume's file can show up as a false holder or refuse a claim. It can never let a second claim in.

A table-driven test should pin down several cases: the top level and a subvolume both matching the fs device; other inodes; waiter ("->") lines; POSIX locks; a lock listed under the stat device not matching when the mount is known; ext4 with one device; large minor numbers in mountinfo; and the fallback when there is no mnt_id or it is unknown. A second test should lock a real folder under TMPDIR and check that /proc/locks lists it under the device found.